Exporting photos can freeze the window when the iPod sits on a slow or hanging volume. When an export run ends, or is dropped because its fiber closed, the open photo files are closed and the workers are waited for right on the fiber. Each close waits for the device. The export should finish or be abandoned without holding up the event loop, even if the device never answers.

Today the destructor of PhotoExportRun is defaulted. If a run is destroyed mid-way because its fiber ended, the destructor tears down _pool and _openFiles on that fiber. Tearing down the pool probably waits for the workers to end, and each file's last close waits for the volume. Run() has the same problem: after StopNow() it calls _openFiles.clear(), so the closes happen on the fiber. On a slow device this takes tens of milliseconds per file, and on a hanging one it never returns. Either way the event loop and the window stall.

I'll hand this teardown to platform::LetGo, which on a fiber ends what it is given on a detached thread and outside a fiber ends it in place. In Run() I swap _openFiles out with std::exchange and let the taken set go. In the destructor I return early when there is no pool and no open files, so a finished run costs nothing. Otherwise I Cancel() the pool first, so the workers stop at once rather than draining, then let the pool and the files go together as one pair. I don't use OffGuiThread here because the fiber has nothing to wait for.

I need to check that Cancel exists on the pool and that neither the pool nor the files point back into the run, since they will outlive it on the other thread. A test should destroy a mid-way run on a fiber while a close is blocked and confirm the event loop keeps going.